When the sentence learner runs with the repeat check and only one pass, the first thread finds the words for every pair. The second thread, which takes the sentence steps, is left with little to do. The work should be shared the same way for one pass as for several, with the first thread finding the words of every other pair, so neither thread waits long.

Where a pair is prepared, the condition that hands word-finding to the first thread is currently `sentenceSteps_ && (passes_ == 1 || prepared_ % 2 == 1)`, and it also requires the answer to contain no '\r'. With one pass the first clause is always true, so the first thread finds the words of every pair. With more passes it finds them only for odd-numbered pairs. The class comment gives the reason: two keys leave the first thread more keyword steps. But that loads the first thread and leaves the second mostly idle. I want to drop the `passes_ == 1` special case so alternation by `prepared_ % 2` applies whatever the pass count. The inner comment already says only whether there is a first pass matters, which supports treating every pass count alike.

The class comment describing the split must change to match: the first thread finds the words of every other pair, and for those the second needs to know only whether there are any. The no-repeat-check description stays as it is. A test should confirm that the learned result with one pass and the repeat check is the same before and after. It should also cover answers containing '\r', which still never take this path.